The title-item tests send the Requirements and Exceptions menu commands through their own private constants, and another file's test reads the item text box through its own name too. These private copies could drift from the program's real command and control ids. A test could then drive the wrong command while still appearing to pass. The tests should use the program's own identifiers so that they always exercise what a user actually clicks.

The screenshot test opens the Requirements dialog (template 20700) and the Exceptions dialog (template 20800) by calling RunCommand with kRequirementsCommand and kExceptionsCommand. The other title-item test files do the same: the stations, load, fill and order tests. In the fill test, the item text is also read through kTitleTextEdit. These names probably just mirror the program's CM_REQUIREMENTS, CM_EXCEPTIONS and IDC_TITLEITEM_TEXT, and that duplication is the risk. If a resource id ever changes, the test-side copy silently goes stale.

I will switch every call site to the program's identifiers. That includes the default argument of the Load helper and its explicit calls. The template ids and control ids such as 101, 301 and 100 stay as literals here. Once no call site uses the old test constants, their definitions can probably be removed, but I still need to check that no other test uses them. The program's header that declares CM_* and IDC_* must be included wherever these tests compile. The tests' behaviour should not change: the same dialogs open, and the screenshots and stored items come out the same.